When a language module's MAINMENU section runs out of lines, or the module has no MAINMENU entry at all, the menu walk stops early. The "&?" help menu and the "&Language" menu then never get rebuilt. These two menus should follow every module, even when the menu texts stay unchanged.

Today ApplyMenuSection walks the children of the menu bar. Once NextLine fails it returns false, either for the item line itself or for a single remark before it. It leaves that item and every later one unchanged, and it also stops handing children to the context. The help menu ("&?") and the Language menu come late in the bar, so a short section skips their onHelpMenu and onLanguageMenu callbacks. A module with no MAINMENU never enters the walk at all, so the help menu is never built from the module. One fix is to special-case those two captions outside the walk. I would rather keep a single recursive walk and thread an "exhausted" flag through it. Once the lines run out it stops relabelling but keeps recursing and dispatching. ApplyMenuSection returns !exhausted. A new HandOnRunTimeMenus starts already exhausted, for modules without MAINMENU. The early return at the kTagRunTimeTrailing separator stays.

The caller in the applier probably needs to call HandOnRunTimeMenus when there is no MAINMENU line, and its header comment should say the help and Language menus are rebuilt anyway. Tests should pin several things. A one-line section still reports false and still hands on "&?" and "&Language". Nothing past the last line gets relabelled. The captions of a module with no lines stay untouched. The ApplyLanguage test should compare the designed top-level menus one by one and check that the help menu gains its children.